Every source file that logs highlighted values defines its own copy of the ANSI colour escape strings, some named s_magenta and some s_highlight. The colour codes should be defined once, in the header shared by the console message handlers. The monochrome handler strips these codes, so the two should stay in agreement.

Today colored_debug.h only forward-declares QString and declares the two switches and the handlers. The server, recorder, client server, serial converter, pty line and radar device files each have their own anonymous-namespace constants holding "\x1b[35m" and "\x1b[0m", and they wrap variable parts of messages as "%1%2%3", with the colour code and the reset code passed as arguments around the value. The monochrome handler has to recognise exactly these sequences. Having them scattered means a new colour or a typo in one copy would quietly fail to be stripped. So I am putting magenta, green, yellow and reset into the colored_debug namespace as inline const QString values. That needs the full QString include in place of the forward declaration, and inline gives one shared object per variable across translation units instead of a copy in each file.

Each caller then includes the header, drops its local constants and uses colored_debug::magenta and colored_debug::reset. The .arg() placeholder layouts stay the same. Green and yellow have no callers yet. The monochrome handler's stripping probably still needs a look to confirm it covers all four codes. A test should check that a message built with each of these constants comes out of the monochrome handler without any escape bytes.